Views can look up a window renderer through the shared interface for hit tests and popups. They still cannot ask it whether its native window is open, or which native window hosts it. Mouse position, cursor moves and popup placement need both answers. Renderers without a native window should still answer sensibly.

Today the renderer interface that shared data finds by full name offers only things like viewAt for hit tests. A view that wants the mouse position relative to itself, to move the system cursor, or to parent a popup has no way to learn whether the native window exists or what its host handle is. The view-side work needs exactly that: getMousePos returning (-1, -1) and false without an open window, and getNativeWindow. I'll add two virtuals to the interface. One is isWindowOpen, true between creation and close. The other is getHostWindow, which returns the host's parent window, else the owner window's, else the window's own.

I'm giving them default bodies, false and nullptr, rather than making them pure. Renderers with no native window then need no change and answer "closed, no handle". Because the signature uses CWindowHandle, the header must include Platform/CMessageWindow.h. Tests should check that a closed or windowless renderer yields (-1, -1) and false from getMousePos. They should also check that the host lookup prefers the parent, then the owner, then the window itself.